The test helper that appends an image to a document always inserts the picture with a bare format that carries no font. Round-trip tests need pictures that sit in the same font as the text around them. Without that, the writer emits extra font switches around each picture, and the expected RTF or the reread document does not match. The helper should take a character format, defaulting to the usual test font.

Right now appendImage builds a fresh QTextImageFormat and sets only its name and, when the shown size isn't empty, its width and height. That means every picture in a test document gets a char format unlike its neighbouring text. My guess is the writer then switches fonts before the \pict and the read-back document differs in its pieces. I'll add a QTextCharFormat parameter to appendImage. In the header it defaults to styled(), so callers like addImage and the writer rows need not pass it.

Inside the function I merge the given format into the image format before setting the name and size. Merging first means the picture's own name and dimensions win over anything the caller's format happens to carry. Calling setFont or constructing the image format from the char format instead would drop properties or the object type. Tests should pin down that pictures among text round-trip through writeRtf and readRtf with identical pieces.